fencat does not say when a process could not be examined because reading its handles made no progress. Such processes are silently missing from the results, and only access-denied ones get a notice. Stalled processes should be reported by pid in both the command-line tool and the window, using the same wording. When several files are searched in one run, each file's findings should be able to sit under a "FILE:" line of their own. The printer should also stop depending on the caller's query string staying alive.

Today FindingPrinter stores the query as a const std::string reference. If the caller builds the query in a loop or passes a temporary, that reference can dangle while the printer is still writing JSON. SingleFileDrop in the command-line code had the same weakness with its name reference, and that class is going away in favour of a shared name-list drop. I'll make m_query an owned copy. The printer also only records the access-denied count. ResultList is probably gaining a stalled-process hook, so I'll override ProcessesStalled, keep the pids and expose them through Stalled(), the same way NotExamined() works, so RunSearches can combine them across searches. NotExaminedNotice will now take the stalled list too. The window's ListWidgetResults needs it as well, so it moves out of this header into the shared search code, which is presumably where UsageSearch.h declares it. DisplayPath leaves this header too, and I still need to check that every caller gets it from its new home.

For multi-file runs I'll add a heading flag to the constructor, defaulting to false so existing callers print exactly as before. I'll also override Begin(), probably to emit the per-search heading when the flag is set. I need to check when Begin is called relative to Append. Tests should cover several things: a printer built from a temporary query still prints the right JSON; Stalled() returns the pids it was given; the default (heading false) output is unchanged; and the notice text for zero, one and several stalled pids, both with and without an access-denied count.